The main window's "Image List" area is still only a tip placeholder, so there is no real image list to add pictures to. "Add from URL" has no dialog behind it, and starting the program with files or folders on the command line does nothing with them. The window should hold a working image list (list view and preview) in that area, with a URL dialog ready from start-up but hidden until it is used. Closing the window during long work should still behave sensibly when the work cannot be cancelled. Without this, the main window cannot take pictures in at all.

Today the header exposes imageAreaSlot() and imageGroup(), but the slot only carries a placeholder tip. There is nothing that owns the list model, the thumbnails and the panel, and nothing holds a URL dialog. Callers such as main(), which I want to feed command-line paths into the list the way a drop does, and the tests that check start-up, need a way to reach both objects from TMainForm. So I add two accessors, imageList() returning an ImageListArea* and urlDialog() returning a TLoadFromURLDlg*. Each is backed by a raw member that starts as nullptr, and both types are forward-declared. TLoadFromURLDlg sits in the talvenor namespace, not talvenor::ui, so its forward declaration goes next to Prompter and ProgressSink.

I make the URL dialog once in the constructor and call Initialize() on it right away. It is parented to the window and stays hidden, and "Add from URL" reuses it instead of building a new one each time, so whatever it holds carries over between uses. The image area is built from the form itself after connectFrameCommands(), and I expect it to fill imageAreaSlot(). Both are created before the busy roots are added, which should probably keep drops and shortcuts in the new list under busy(), though that still needs a look. main() has to guard against a null imageList() and add paths only when there are arguments after the program name.

I also update the header comment. imageAreaSlot() is now said to be filled by imageList(). The close behaviour gains a note that work with no cancel handler is waited for, not stopped. Tests should check that urlDialog() exists and is not visible after start-up. They should also check that busy() still blocks drops onto a list view that replaces the slot's content.